The local-link networking has no configurable cap on how large an incoming frame may be. A peer that announces a huge length gets accepted, which leaves a link open to garbage or runaway data. Users want a global setting, in MiB and kept within sane bounds, for the largest frame a link accepts. Anything announced above it should be treated as garbage. Projection margins also need a defined valid range in projector pixels.

tGlobalVars holds the app-wide settings, such as WebService and BreviarService. Each one has a getter and a setter that goes through Change(), and equality is defaulted. None of them limits local-link frame size, so the link code probably either hardcodes a limit or has none. I am adding an int32_t NetMaxFrameMB with a default of 64. Its setter clamps to 1..2047 with std::clamp, which needs <algorithm>. Clamping in the setter, instead of leaving it to every reader, means a bad value from a stored config or the UI can never reach the link. The upper bound of 2047 keeps the value times 1 MiB inside a signed 32-bit byte count. Because the field lives in the struct, the defaulted operator== covers it automatically.

I am also defining BorderRange{0, 9999} as a tIntRange for projection margins, so editors and loaders can share one bound. The frame reader still has to be changed to compare the announced length against GetNetMaxFrameMB() * 1 MiB. Config load/save and any settings UI probably need the new field too. Tests should check that setting 0 gives 1, that 5000 gives 2047, that the default is 64, and that a frame one byte over the limit is rejected.